Several tests in the render-output suite write their own cards.csv inline: each opens a std::ofstream in a scoped block, writes the "photo,text,name" header, then its rows, and then builds the path again to pass it to the run. The header line and the path name are copied into every test. This makes the tests longer than they need to be and hides the rows that actually matter. I want each of these tests to state only its card rows, with the shared header and file location handled once in the fixture. What each test checks must not change.

Right now BadRowsAreToldWhileTheOthersRender and ShardsTogetherMakeTheWholeBatch each open a scoped block, create an std::ofstream on Path("cards.csv") in binary mode, and stream the "photo,text,name\n" header followed by their rows. After the block closes, they call Path("cards.csv") a second time to build the --batch argument. The first test builds that argument through QString::fromStdString(...string()). The second already uses Arg. That duplication is the whole problem. The header is written out twice, and the file name appears twice in each test, so it could drift.

I'll add a protected helper to the RenderOutput fixture. It takes the rows as a C string, writes header plus rows to cards.csv in binary mode through a temporary ofstream, and returns the path. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the helper returns. That keeps the guarantee the scoped block used to give. Returning the path lets a call site feed it straight into Arg. A free function would also work. But Path is a fixture member and depends on m_folder, so a member helper is the natural fit. I'll keep the header fixed inside the helper, because every caller uses the same three columns. A test that needs a different header can still write its file by hand.

Binary mode matters: the rows use "\n" endings and the batch parser should see exactly those bytes. The quoting in the first test's rows ("Hello, ""all""" and "p q.jpg") has to pass through unchanged. Since I'm only moving the string literal into an argument, it does. The comment that row 3 fails and belongs to shard 0 of 3 still describes the rows, so I'll keep it next to the call.

At the call sites, the first test keeps the returned path in a local and passes Arg(cards). Its --out argument still goes through QString::fromStdString, and I'll leave that alone. The second test wraps the helper call directly in Arg to get its csv QString. Everything after that stays as it is: the expected status 1, the "] 7/7" progress check, the shard runs, and the -j values. Other tests in the suite may write cards.csv inline too. They're worth a look to see whether they can use the helper, but only where they use this same header.

No new test is needed, because the existing assertions are the check. BadRowsAreToldWhileTheOthersRender should still exit with status 1 and report the missing photo and the escaping name. ShardsTogetherMakeTheWholeBatch should still show the shards adding up to the whole batch. If any expectation moves, the helper has written something different from what the inline code wrote.